The world still reaches into the mouse, game pad and host scene to read the player's input during its own tick, so it cannot be run on a given command without live devices. The world should play from a command it is handed, and its files should stop depending on device, host-scene and UI code they no longer need.

Today DFWorld::ReadInput follows the input device, picks the host scene's camera (else the play scene's) and builds the player command inside Update. I am moving that into the player-input file: one ReadPlayerCommand overload takes the world and finds the camera, FollowInputDevice becomes private there, and Update takes the command, stores its input mode and hands it to the ship and to the respawn, pause and bomb handlers. That leaves this world file carrying includes for cstdlib, optional, GamePad, Math, Mouse, Random, SceneHost and the UI form, imports and label headers. I will drop them and keep algorithm, string, the entity, particle, camera, mesh and scene headers.

I still need to check that nothing left in this file uses std::abs, std::optional, the random or math helpers, g_SceneHost or the UI types, probably via transitive includes. A clean build settles that. A test should run Update with a hand-built command and no devices, and see the world follow it.